A newly written layout file lists the 41 layout keys and then Units, but never records the layout type. Reopening it cannot restore the spiral or pipe page. The file should also carry the layout type, and loading should honour it without undoing the panels the file asks for.

Today the new-file writer emits the layout keys in order and ends with Units, so LayoutType never reaches disk. I want it written as one more key after Units, which keeps the existing order intact for readers that expect it. In ApplyLayoutDocument, LayoutType is handled last, after the text fields, seam angle, thickness panel and thickness side. Choosing a type hides the result panels for spiral and pipe, and SelectLayoutType probably resets page state. Run at the end, either call may override panel settings the file just applied. So I move the type selection to the start. The file's own panel and field values then land on top of the chosen page.

The test for new files should now expect 43 keys. The first 41 still match LayoutFileKeys(), key 41 stays Units, and key 42 is LayoutType. The existing value checks stay as they are, such as ConeHeight keeping the field's text "12,5".